On machines with fewer cores than the thread count, the post-checking workers compete with the reader thread at equal scheduling priority. A run waits only on the reader, so this contention slows the whole run. Checking can finish any time before its batch is recorded, so workers should yield to the reader.

Today PostCheckPool::work starts each worker thread, builds a PostChecker, and checks batches. Nothing sets a scheduling priority, so every worker runs at the same niceness as the reader. When cores are oversubscribed, the scheduler time-slices the reader evenly against the workers. The reader is on the critical path of a run, and the workers are not: a batch only needs its checks done before it is recorded. I want each worker to lower its own priority as its first action in work(). I'll call setpriority with PRIO_PROCESS and the thread's gettid, because on Linux that renices just the calling thread. I'll use a modest niceness held in a file-local constant, which needs sys/resource.h and unistd.h.

I'll ignore the return value. If renicing fails, the worker simply keeps normal priority, which is harmless. The PRIO_PROCESS-with-tid behaviour is Linux-specific, so other platforms probably need a look. Raising niceness doesn't need privileges, so it should succeed without them. A test can check that a worker thread's niceness ends up at the chosen value and that the reader's niceness is left alone.